Verify Game Files judges every file only by the MD5 in the control file, even when the user has BitTorrent verification turned on and the version's .torrent is at hand. A file the control file has a wrong or stale MD5 for is then called damaged and re-fetched, although the torrent's piece hashes would accept it. With BitTorrent verification on, files a known torrent carries should be judged by that torrent's piece hashes instead. Versions or files without a usable torrent should still go by MD5. A file should get its fresh MD5 record only when its MD5 really agrees.

Today check_files_now first does the cheap status check for each file. Missing and wrong-size files are sorted out there. Every other file is hashed with get_file_md5 and compared against f.file->md5. If they agree, the file is called intact and its .md5 record is rewritten with the new mtime. Otherwise it is damaged. Any file not intact then loses its record. There is no way for the caller to say "this torrent's pieces decide". So the BitTorrent verification preference does nothing in this dialog.

I want the caller to supply the torrents as a callback. check_files_now takes a piece_judge, a std::function that returns the torrent_pieces for a checked_file or null. It defaults to nullptr, so other callers keep pure MD5 behaviour. I use a callback rather than a map or a flag because the loading of .torrent files belongs with the dialog code. That code knows the control file, UseBTVerify and the torrent paths, and game_files_check does not. In the dialog a small holder loads each version's .torrent once by infohash and hands out a lambda that looks up by f.ver. It must outlive the check, so it sits on the stack in OnVerifyGameFiles. A version whose torrent is missing or fails to load simply gets no entry.

Inside the loop, when a torrent is given and its file_index for the path is non-negative, check_file decides f.found. It also fills md5 and advances done_total through the same watch. A file the torrent does not carry falls back to get_file_md5. The piece path does not return an mtime, so I take it from stat myself. Pieces and MD5 can disagree, so "intact" no longer implies "record is due". I track md5_agrees separately. A record is written only when the file is intact and its MD5 matches the control file, and any file whose MD5 does not agree loses its record. The file is still called intact by pieces either way, so it is not re-downloaded, but no record vouches for an MD5 the control file disputes. Cancellation still leaves the current file's record untouched, because the early return comes before the write or remove.

I have to check how check_file reports a stop. Its own stopped flag can be ignored if the watch also records cancellation. The watch.cancelled test after hashing must still catch it. A read error on the piece path presumably yields damaged, but whether it reports a message the way get_file_md5 does needs a look.

Tests should pin down several things. A file intact by pieces but with a wrong control MD5 is intact and has no record. A file intact by both gets a fresh record. A file outside the torrent goes by MD5. Cancelling mid-piece-check keeps the old record. The existing cancel test must match only the shown progress dialog, since the previous check's hidden dialog may still exist.